During a card sign-in, when another program holds the meeting file's write lock, refused card reads are not counted. The operator gets one notice and every later refusal goes only to the log, so the console never shows how many reads were lost or which seats need to read their card again. A run of refused cards also alters how long other writes wait for the lock. The console should show, beside the sign-in counters, how many reads were refused and at which seats. This should stay visible after the stop and clear when a new sign-in starts, without changing the lock wait.

Today the first card the file refuses brings up a message box. Its closing sentence says that further refused reads in this sign-in are only written to the log. The existing run test also pins a second behaviour. After the first refused card waited out the busy timeout, the connection's `PRAGMA busy_timeout` reads 0 for every card that follows, so later cards are refused at once. The timeout goes back to its configured value only when a card is finally stored. The console stays responsive, but the operator loses sight of what was dropped. Ten refused cards look the same on screen as one.

What I want is a running record the operator can read at a glance. The `labSignMan` label next to the counters will carry two lines when there are refusals: "未存入的刷卡N次" and then the seats. The count is of reads, so a seat read twice counts twice, but it is named only once in the seat list. A long list is shortened on the label, to the first four seats plus "等9个" in the ten-read case, and the tooltip carries the full list ending "座位1、2、3、4、5、6、7、8、9". I'll also expose the count on `frmFlowScan` as `refusedCardReads()` so tests need not parse text for it.

I'm dropping the zero-timeout shortcut rather than keeping it alongside the display. Changing the connection-wide busy timeout as a side effect of a card read affects every other write that happens in that window, probably including the stop's own store, which would then be refused instantly instead of waiting. The new rule is simple: no card read changes the wait that other writes take. The cost is that each refused card now waits for the configured timeout. So the run test lowers `kWaitMs` from 1500 to 100 to stay quick, and it checks that `waitInForce()` equals `kWaitMs` after every card, not 0.

The notice text changes to match. Instead of "只记入日志", it says that further refused reads are not announced one by one, that their count and seats appear to the left of the sign-in counts, and that they are logged. The first test's expected ending must follow that wording. After cards 2 and 3 are refused, that test should also see "未存入的刷卡2次\n座位2、3" on the label. A small helper returns the first two lines of the label only when it starts with "未存入", and an empty string otherwise, so the normal label text never matches by accident.

The lifetime of the record matters. After the stop, the count must remain, because that is exactly when the operator needs to go back to those delegates. Starting a new sign-in, confirmed through the re-sign question answered `vbYes`, must clear both the count and the label. I need to check that the start path is where the reset goes, and not the stop.

The renamed run test should pin all of this down. It reads seats 1 through 9 and then 3 again, and expects one box, ten reads, and the abbreviated and full seat lists. It then checks that counters are unchanged at 0 of 12, and that once the lock is released the next card is stored, giving 1 of 12. Finally it checks that the count survives `cmdScan_Click(0)` and is zero with an empty label after a fresh `cmdScan_Click(1)`.